The AVX2 kernels are about to use BMI1 instructions, starting with tzcnt for the lowest-bit search. The test that compares the library's processor check against the compiler's view still accepts AVX2, BMI2 and LZCNT alone. The test and its description should also require BMI1. Otherwise a processor without BMI1 could be reported as able to run the kernels and stop on an illegal instruction.

ProcessorOffersAvx2Kernels in this test is the reference. It asks __builtin_cpu_supports for "avx2", "bmi2" and "lzcnt", and the library's detection is checked against that answer. The shared coder now builds LowestBit from _tzcnt_u64 when __BMI__ is defined, so the AVX2 build is probably compiled with BMI1 enabled. The library's detection behind CpuHasAvx2 most likely needs a matching BMI1 requirement, but I still need to confirm that in its source. The reference has to follow the same rule. If it does not, a processor with BMI2 but no BMI1 would count as a "yes" in the test even though the kernel would trap there.

The feature name GCC and Clang use for BMI1 is "bmi", not "bmi1", so I spell it that way. I keep the check inside the DIBJPEG_HAVE_AVX2 branch, and builds without AVX2 still return false. I also update the header comment to name BMI1. The emulated no-AVX2 runs should still report false, and native AVX2 machines should still report true.